When a log file's disk fills up, a failed pcap write can leave a half-written record at the end of the file, and a later flush can add more leftovers. The pcap log should always read back whole: a failed write is trimmed back to the last whole record, and writing picks up cleanly later.

The pcap dumper today can cap the file's size by cutting and renaming it, and it checks an existing file when appending. That check walks the records with a private walk_records helper, which reads through a FILE * with pread. Nothing lets the log sink recover after a write fails partway. The stdio buffer may still hold the tail of the failed record, and a later flush would write it after any truncation. The sink needs two things. First, it needs to find the last whole record boundary without moving its stream position. Second, it needs to cut the file back to a known size and reopen it for appending.

So I am making the walker public as pcap_walk_records. It takes an fd instead of a FILE *, since it already reads with pread, and read_at changes with it. I am adding pcap_dump_reopen, which closes the stream before it truncates. I close rather than fflush and ftruncate because otherwise leftover buffered bytes could land after the cut. Some edge cases need care. A size below the global header should keep only the header. A file removed from outside has to be created again. If the reopen fails, there is no stream, and writes and flushes must then do nothing instead of crashing. Tests should cover these cases: a failed write leaves a file that reads back whole, reopen at a size below the header, reopen after the file has been deleted, and walking with a stop value past the last whole record.